The lottery defaults (main range 1 to 53, pick 5, bonus range 1 to 42, pick 1, 20 lines) are written out by hand in several places: the engine's input struct, the Lottery page's spin boxes and saved settings, and the command-line tool's help. They can drift apart. The window and the tool should share one set of defaults and limits, so they always agree.

Right now TinputLottery hard-codes MainLow 1, MainUpper 53, MainPick 5, ChildLow 1, ChildUpper 42, ChildPick 1 and Total 20. The Lottery page repeats the same numbers in its spin boxes and in exchangeSettings, and the CLI help text repeats them once more. Nothing ties these copies together, so changing one default in a single place would quietly make the window and quenvar-cli disagree. I am moving each value into a shared options table, runs::lottery in core/RunOptions.h, where every option has a min, a max and a fallback. The struct then takes its field initialisers from the fallback values: kMainLow, kMainUpper, kMainPick, kBonusLow, kBonusUpper, kBonusPick and kLines. The bool flags and the comment that ChildPick is 0 whenever Lotto is false stay as they are.

The same table should also drive the page's spin limits, its settings defaults and the CLI help and range checks. I still need to check the CLI side. A test should go through the table row by row and confirm that, for each option, the control as built, the value read from an empty setup.ini, the copied command and the CLI's --help all match.